Provisioning has gaps around identities. A modem that holds only a done unit's DevEUI is treated as that unit. A modem left mid-run by a kill is given a fresh identity, which orphans the old device on the server. With registration on, an identity the server already has can still be taken. Workers also keep taking identities after the report has been replaced. Each of these should be handled so that no identity is wasted or duplicated.

Today ProvisionUnit reads the modem, and if the ledger says its DevEUI is done, it reports AlreadyDone. Otherwise it flashes when asked, takes the next free identity and configures. Matching on DevEUI alone is too loose, so I will compare the whole identity part: DevEUI, JoinEUI, the keys, and for ABP the DevAddr. A modem that holds only the DevEUI fails without a write instead of being skipped. A DevEUI whose run never finished and that is still in the plan is resumed with that same identity, not given a new one.

With --register, Take gets a server check so that identities already registered are skipped. Its failure ends the unit. Once the report is replaced, no identity may be taken, so the header gains ReportReplaced and the worker loop stops on it. Tests should cover each of these: a DevEUI-only match, a resume, an identity already on the server, and a replaced report.